When a skin page asks for a new window, for example a link whose click handler calls window.open, the embedded WebKit engine ends the whole program. The program shows one page at a time anyway, so a new window is never wanted. The request should instead follow the requested address in the same view, in any frame. It should navigate normally, so that a link like a month page opens that page, and no second window should appear. This matters because a skin link should never crash the application.

At present, a freshly created web view in CreateBrowser only gets TuneWebView, which turns off the page cache, plus the context-menu and history settings. Nothing stands between a page's window.open call and the engine. The engine ends the whole program when a click asks it for a new window. The fix has to act before the page's own scripts run, and a page script must not be able to undo it.

I plan to inject a user script through WebKit's user content manager, in all frames and at document start. I will resolve the symbols at run time with Lookup, the same way the other helpers here do, so nothing links to WebKit directly. The script replaces window.open with a function that sets location.href when it gets a non-empty address and returns null. It uses Object.defineProperty with writable and configurable both false, so a page cannot put the original back. The definition sits in a try block in case it throws. If any symbol or the native backend is missing, or creating the script fails, the function simply returns. The script is unreferenced once the manager has taken it. For the enum values I use 0 for both all-frames and document-start, and I note the matching WebKit names next to them. The caller in CreateBrowser has to invoke this right after TuneWebView, and the header needs a declaration.

The test should replace the page body with a full-screen div whose onclick opens a $C_MONTH address. It should then click through wxUIActionSimulator and wait for a new load. Finally it checks that the last page is a month page for month 3, and that no window was recorded as opened.